Every snapshot carries the audio that has not yet been handed over as raw 16-bit samples. That is six blocks of 1024 samples for the block being filled, and the same again for a finished block waiting for the reader. This makes up much of a snapshot's size, yet those samples follow from a few slowly changing channel levels. I want snapshots to store the audio far more compactly. After a restore the audio must come out exactly as it would have without one. Snapshots already saved in the current format must still load.

Right now `produceSample` turns the five channel outputs into six int16 samples per tick: the mix, two pulses, triangle, noise and DMC. It writes them straight into `sampleBuffers`. The pulse, noise and DMC terms come from constexpr tables. The triangle term is computed inline as `float(double(triangleOutput) * kTriangleWeight)`. At each handover the six blocks are copied into `outputBuffers`. The snapshot code serializes both sets in full, plus the ready flag.

The waste is plain: each sample is fully determined by five small integers. Pulse 1, pulse 2 and triangle are output + 15 in 5 bits each, noise is 4 bits and the DMC level is 7 bits, so all five pack into one 32-bit word. Those levels hold steady for long stretches. I'll record the packed word per sample in `sampleLevels` and mix from it through a static `mixSample`. A snapshot then stores run-length pairs of level and length instead of samples. Storing one word per sample would still cost 4 KiB per block, and runs are usually far smaller. A general compressor over the samples would be heavier and would ignore what I know about how they arise. For the triangle to fit the table scheme, I'm giving it a `kTriangleTerms` table too. I still need to check that `terms<31>` rounds exactly as the old inline expression did, so that existing audio is bit-identical.

Disabled channels need care. The old code used a silent value whose term is zero: pulse index 15, noise 0, triangle 0.0f, DMC 0.0f. In level form, pulse and triangle use 15 and noise uses 0. The DMC uses 64, because 2 × 64 − 128 = 0. That gives one silent word, `kSilence`, which the constructor and `setMixing` fill in.

On restore, I won't rebuild samples eagerly. The first `filled` samples of the current block are marked unmixed, and `handOver` mixes them before copying the block out. A restored finished block is marked `outputUnmixed`, and `takeBlock` mixes it under the lock the first time a reader asks. Samples made after the restore are mixed as they arrive, as before. `setMixing` has to clear `unmixedSamples` and reset the levels. If it didn't, a stale restore could overwrite the fresh silent blocks. `filled` isn't stored, because it follows from the cycle count the same way `sampleCount` does.

For version 1 snapshots, I load the raw blocks as before. I then recover levels with `levelsOf`, looking up each channel's sample in its table, and build runs for the finished block. That way a later save writes the new form. A sample that matches no entry, which would mean a damaged file, is treated as that channel's silent level. On load, run counts are bounded by the samples they must cover, and a block with samples but no runs is rejected. The loader probably also needs `validLevels` to reject words whose fields are out of range, since a bad word would otherwise index past a term table.

Tests should pin down several cases. A save and restore in the middle of a block, followed by running on, must give blocks identical to an uninterrupted run, both for the block that was filling and for a ready block taken after the restore. A version 1 snapshot must load and produce the same blocks it holds. Disabled channels must still come out at exactly zero. Truncated or out-of-range run data must be refused rather than mixed.